On the components screen the details view does not show or bind the unit-of-measure field, although the record has one (JM). The "Dokumenty" action opens the attachments screen without saying which component the attachments belong to, so the title there is generic. Leaving the edit page with the master button also drops unsaved edits without asking. The screen should bind the unit field and pass the component's name to the attachments screen. It should also ask before unsaved edits are dropped, as the register, events and attachments screens are being changed to do.

At present the mapper binds only NAZWA, KOD and SUwagi to the view widgets, so edVJm never shows the unit. I add a mapping for "JM" next to the others. The acDok lambda passes kontekst() unchanged to PokazZalaczniki whenever the current key is positive. The attachments list builds its title from kontekst().Czyje, so the name has to go in there. I copy the context, set Czyje to the trimmed NAZWA of FPodzespoly->current(), and pass the copy. I return early when the key is not positive. This matches the register screen, which fills Czyje from opisBiezacego(). Components have no column description, so the name is enough. The NAZWA could be empty. Then Czyje is empty too, and the title probably falls back to plain text. That is worth checking in tytulDla.

MasterButtonClick on tiEdycja currently goes to the view or the list at once, depending on FOper. I put a czyPorzucicEdycje() check in front of that branch. For it to know whether anything changed, a snapshot has to be taken when the edit page appears. So PokazStrone calls zapamietajEdycje whenever it switches to tiEdycja, as the other screens do. The attachments screen also checks FOper != opNone before asking. I should check whether this screen can reach tiEdycja with opNone. If it can, the dialog might show for nothing, although a clean snapshot probably answers without asking.

Tests: the view shows the JM value. Dokumenty passes the component name as Czyje and does nothing with no current row. Back from an unchanged edit page leaves at once. Back from a changed one asks, and stays on the page if the user declines.